The multi-line memo boxes in the delete-lines dialog, the unparse-advanced dialog, the intervals filter frame and the input-list dialog are plain text edits, each reading and writing its lines its own way. Memo behaviour should be identical in every dialog, so that lines are read and written the same everywhere.

Right now TfrmDeleteLines keeps four QPlainTextEdit pointers: memoContains, memoStartsWith, memoEndsWith and memoIntervals. Its source file has local MemoLines and SetMemoLines helpers that run toPlainText through TextToLines and join with '\n'. The unparse-advanced dialog repeats the same helpers. Its comment states the rule: a trailing break starts no extra line, and an empty memo has none. The intervals frame inlines the same logic again. I want one memo widget, TMemoField, that owns Lines() and SetLines() so the rule lives in one place. Its callers keep using QPlainTextEdit API such as setLineWrapMode, so it probably derives from QPlainTextEdit.

For this header, the forward declaration, the four members and the TextPanel parameter move to TMemoField. The source drops its helpers, creates TMemoField in Memo(), and calls Lines() and SetLines() in the accessors. It still names QPlainTextEdit::NoWrap, so I need to check that memofield.h brings that in once the QPlainTextEdit include goes. The input-list dialog stops setting tab-changes-focus, probably because the field now handles tab itself. That needs a check. A test should pin down that an empty memo yields no lines, that a trailing newline adds no empty line, and that SetLines followed by Lines gives the same list back.